When a run stating a batch of files is killed, the record still holds an entry for every file in the batch. That includes files already finished and made durable. A later run then "repairs" those finished files again, and one that had been put back to its original can get stripped once more. Only files actually left unfinished should be repaired.

Today NoteBatch writes one record covering the whole batch, with each file's entry padded to twice the slot size of its largest region. The record stays active until the last file is done and then it is dropped. Nothing clears a single file's entry once that file is whole. So if the run dies partway, recovery acts on every entry. A stripped file is found whole, which does no harm. A file restored to its original, however, has its mark stripped a second time. Dropping the whole record early is not possible, because the other files still need it. I will add ForgetBatched(index), which zeroes that file's slots in place. To do that, NoteBatch has to keep each file's entry offset and slot size in batch_slots_, cleared on every new batch. An index out of range returns without doing anything. If the write fails, the result is only another repair that loses no byte, so I ignore the error.

The caller still needs a look. It has to call ForgetBatched after each file's data is durable, before it moves on to the next file. The end-of-run tests should also run a following normal run (with the killed run's switches), ended at each call in turn. They should accept one extra stripped mark where the earlier run had already stripped the file. They should also count "successfully removed BOM" as naming a changed file.